When no element is chosen, canonicalising the whole document still goes through the per-node visibility filter. Every node gets asked whether it is visible, even though the answer is always yes. Whole-document canonicalisation should just canonicalise the document, with no per-node filtering.

Today `canonicalise` always builds an `XMLDSig_C14NFilter` from `chosen`. It hands it to libxml2's C14N through `runC14N` together with `XMLDSig_C14NIsVisible`, and a `unique_ptr` with `FilterFree` cleans up the filter's cache. When `chosen` is null, there is no subtree to restrict to. Invoking the callback on every node is probably wasted work, and it relies on `XMLDSig_C14NIsVisible` treating a null chosen node as "everything visible". I would want to confirm that it really does.

The simplest fix is an early return when `chosen` is nullptr. It calls `runC14N` with a null callback and null user data, which libxml2's C14N treats as "all nodes visible". I prefer this over teaching the filter a fast path, because the filter and its cache don't need to exist at all in that case. The subtree path stays as it is. A test should check that whole-document output for each supported `methodId` is unchanged, including comments and namespaces, and that subtree output still matches.